When the sort column of a list changes and then changes back within one bulk update, and a cell in the intermediate sort column gains or loses a character meanwhile, the row's cached sort key can be edited with that column's character. The row can end up mis-sorted. Rows should keep a correct key for the column they were actually keyed on.

Right now changeColumnEnd returns early unless the edited column equals m_sortKey. If it does match, the code edits row->key incrementally through appendToKey or chopKey, refolding when that fails. The trouble is that inside a bulk update m_sortKey can already name a new column while the row's key was still built for another one. That column is row->keyColumn. The rekey sort only happens at the end of the update. So an append to the new sort column gets folded into a key that describes a different column. If the sort key then switches back, that corrupted key counts as valid.

The fix separates two things. The incremental key edit or refold should happen only when column equals row->keyColumn. Calling keyChangedInBulk should stay tied to m_sortKey, so the final sort still reconsiders the row. Rows whose key is for another column get rebuilt by that sort, so I don't touch their keys.

The test should add two rows with equal key-column text. Inside one bulk update it should set the sort key to 2, append a letter to column 2, and set the sort key back to 0. It should then check that arrival order is kept, that the subitem text is updated, and that the list is consistent.